Events that fall on days the program was not opened are never listed, because only yesterday onward shows. The program should remember the last day it showed the list, keep that date as "YYYY-MM-DD" text in the user's store, and on the next run also list the missed days, up to 30 back. Dates that cannot be read are treated as absent.

The settings code now has to persist the day of the last showing, and the header notes that dates are stored as text in the form "YYYY-MM-DD". This file already has DayNumber helpers, splitDayNumber and makeDayNumber. So the natural place for the two conversions is here, next to splitRecordDate and weekday. One turns a day into ten characters, the other reads them back. I write the digits by hand into a fixed buffer with zero padding and fixed widths 4, 2 and 2, rather than using a formatting library. If splitDayNumber fails, the text is empty, which saveSettings then writes as is. The reader stays strict. It needs exactly ten characters, dashes at positions 4 and 7, and only digits elsewhere. It leaves validation of the month and day range to makeDayNumber, which probably returns nullopt for 2023-02-30 or year 0000.

readLastShown relies on nullopt for bad text, because it treats unreadable dates as none. Tests should cover a round trip across the year range, padding of year 0001 and month 3, and rejection of strings of 9 or 11 characters, misplaced dashes, signs or spaces, and invalid days.